A printed page has no horizontal scroll bar, so when printing, a word wider than its line should break where the line ends. On screen it should still stand out and let the page scroll sideways. Tables do not follow this today. Their column and caption minimum widths, and the width of the block holding a table, are always measured as if long words stay whole. A table holding one long URL or identifier therefore comes out wider than the paper and gets clipped. Printed tables should measure for the print behaviour and fit the page. Screen layout should stay exactly as it is.

Right now `ThtmlTable::MeasureCells` asks each non-dummy cell's `Cell.MeasureWidths(min, max)` for its range and adds `CellSpacing` and the cell's `HSpace()`. `ThtmlTable::MeasureWidths` builds on that and also measures the caption. `LayOut` calls `MeasureCells()` again and measures the caption a second time to centre the rows. `TTableBlock::FindWidth` calls `table->MeasureWidths` to pick the width. None of these calls know whether the layout is for screen or paper. The minimum width is probably the widest unbreakable run of text, so the result is always the screen answer. On paper that minimum can be far wider than the page, and the column algorithm honours it.

The layout context now carries the long-words mode, which `TSectionList::DoLayout` supplies and which defaults to overflow. The fix is to thread that mode through every width query as a parameter. The alternative the code suggests is a document-level flag that the measuring code reads directly. I don't want that, because `TBlock` caches its measured widths in `widthsKnown_`. A hidden flag would let a print layout reuse numbers measured for the screen, or the reverse. With an explicit parameter, `TBlock` can remember which mode it measured for and only reuse the cache when the mode matches. Every caller also has to say what it wants.

In this file, `MeasureCells` and `MeasureWidths` take the mode, and so does the `FindWidth` override. `LayOut` passes `context.LongWords` both to `MeasureCells` and to the caption measurement. `TTableBlock::FindWidth` hands its parameter on to `table->MeasureWidths`. The caption matters: if it were still measured in overflow mode, `captionMin` could exceed `TableWidth` and widen or shift the rows even after the columns fit. Nested tables should follow, because a cell's `TCellBasic::MeasureWidths` forwards the mode to each section and a nested table block is one of those sections. The table keeps no cache of its own, since `LayOut` re-measures the cells every time, so a change of mode needs no invalidation here. The text sections' own `MeasureWidths` must actually shrink the minimum in break mode, or none of this has any effect. That still needs a look.

Outside this file, the base section interface, `TCellBasic`, `TBlock`, `TBodyBlock` and the table header all need the new signature. The body block can ignore the mode because it just fills the available width. Every override and caller must be updated together, or the build breaks, since each override is marked `override`.

Tests should cover a table whose only cell holds one very long word, laid out narrow in both modes. In overflow mode the table width should match today's value. In break mode it should not exceed the available width, and the same should hold for a long word in the caption. Another test should lay out the same document first for screen and then for print, then again for screen. Each pass should produce its own widths, which shows the block cache does not leak measurements across modes.